When the command-line make runs with set, as the daily auto-update timer does, only the desktop gets the new wallpaper. The lock screen is left alone even when the user asked for the wallpaper there too. It keeps showing yesterday's picture, a file that may already be deleted, while the app's own buttons now update both. The command line should also put the new wallpaper on the lock screen when the user chose that. If that part fails, the desktop should keep its new wallpaper and the run should still succeed. The user should see a warning, and `auto-update status` should report what went wrong.

Right now `MakeAndSet` returns nothing. It makes the file and prints its path. With `set`, it shows the file on the desktop, throwing a `RunError` prefixed with `kNotSet` if the desktop refuses. Then it warns if the file was not recorded. `RunMake` wraps this in a try. On an exception during a set run it records the refresh with the exception text and rethrows. On success it records the refresh with an empty message. Nothing here knows the lock screen exists. The app's generate paths and `RefreshLastSetWallpaper` are gaining a call to `SetLockScreenAsChosen` right after a successful desktop set. The command line needs the same step so the timer and a manual run behave alike.

The main question is how a lock-screen failure should surface. Throwing a `RunError` would be the easy route, since that is how the desktop failure is reported. But it would send a successful desktop set down the failure path: `RunMake` would record it as a failed refresh and the process would exit with an error. That is wrong, because the wallpaper is on the desktop and stays there. So I'll have `MakeAndSet` return a `QString` holding the lock-screen problem, or an empty string when there is none. `RunMake` then passes that string to `RecordRefresh` in place of the empty message, and still returns 0. This matches `RefreshLastSetWallpaper`, which records a "desktop set, lock screen not" message without treating the whole refresh as failed.

The user should still see the problem at once, not only through `auto-update status`. I'll build the text with `LockScreenNotSetMessage` so it matches the GUI wording. I'll prefix it with `kWarningPrefix` and write it to stderr with `fwrite`, which needs `<cstdio>`. I'm keeping it off stdout so stdout still carries just the made file's path for scripts. The lock-screen step runs only after the desktop set has succeeded, and it receives the same `*desktop` and `made->path`. The early return that only writes the file has to return an empty string now. The not-recorded warning still follows the lock-screen step on every run.

Whether to touch the lock screen at all is decided inside `SetLockScreenAsChosen` from the settings. I expect it to succeed quietly when the user didn't ask for the lock screen. That needs a look, because a failure there when the option is off would wrongly warn on every timer run. A desktop without a lock-screen setting answers with `NoLockScreenSettingMessage`, so the same question applies there.

Tests should use the fake desktop's `lockAnswer` and `locked`. A failing lock screen should still give exit 0, keep the desktop set, put the warning on stderr, and leave the problem in the recorded refresh. A successful one should record an empty message. A run without `set` should never call `SetLockScreen`. A desktop refusal should still throw without the lock screen being tried.